Songs in Monkey's Audio (.ape) and Shorten (.shn) need to be covered by the analysis tests. Today only WAV, DSD and the usual codecs are exercised. These files go through FFmpeg, and no Debian tool encodes either format. The tests should check that such a file is analysed for tempo, key and mode. They should also check that the whole song is decoded to the exact frame. That includes a Shorten file whose stored header, written while streaming, counts no samples.

The analysis tests already write a synthetic song and check it: 120 BPM in C major. DSD files are written by the test's own encoder, because nothing on Debian produces them. Monkey's Audio and Shorten have the same problem. Like DSD, they need test encoders that work from the formats' layouts. Shorten has a further catch. A file written while streaming stores a header whose sample count says nothing, so the decoder has to count the stream. If it trusted that header, the decoded length could come out wrong without anything failing.

I'll add a single test, ApeAndShortenFilesAreAnalysedThroughTheirDecoder. It builds a 12-second stereo song at 44100 Hz and converts it to 16-bit PCM. From that it writes three files: song.ape, song.shn, and streamed.shn, which is written with ShortenHeaderSize::unknown. It loops over them with a SCOPED_TRACE on each file name, so a failure says which format broke. For each file it expects the usual analysis result. It also checks decodedSeconds against 12.0 within one frame, 1.0 / cdRate. That tolerance is what pins down decoding "to the frame". A looser bound would hide a header-trusted count that is off by a packet.

The writers come from support headers shared with other test files, namely the playback-seek tests, the one-of-each-type fixtures and the format cases. So I only include ApeWriter.h and ShortenWriter.h here. Using lambdas that return bool keeps the default-header and the unknown-header Shorten cases in one table.